When a fit finishes, computing the standard errors at the optimum builds a Jacobian covering every point and every natural parameter at once. It also evaluates the whole curve on a single thread, even though the search itself runs on several. For long measured curves this uses a lot of memory and leaves this last step slow. The finishing step should use the configured threads and never hold the whole Jacobian in memory. The fitted curve, the residuals, the fit statistics, the covariance of the free parameters and the correlations must stay the same.

Right now `Finished` allocates `J` as an N by `map.fullSize()` matrix and calls `EvaluateMapped` over all of `T` in one go to fill `r.fitted` and `J`. It then loops once to get `r.residual` and `ssr`. `CovarianceOfFree` copies the columns of the parameters that are neither fixed nor at a bound into another N by M matrix, `Jm`. It passes that to `EstimateCovariance` with `ssr`, then multiplies the result by (N − M)/(N − P), so the variance divides by the points less all P free parameters and not just the M moving ones. So there are two tall matrices, and all of it runs on one thread however many threads the options ask for.

The search already has a chunked, threaded way to accumulate JᵀJ, Jᵀr and the sum of squares: `SumNormalEquations` over a `TLeastSquaresProblem`. That is the natural thing to reuse. Each chunk holds only its own small Jacobian, and the covariance only ever needs JᵀJ. I'll wrap the optimum in a problem whose `residuals` callback evaluates the model for the chunk's slice of `T`. The callback writes that slice straight into the matching subspan of `r.fitted` and fills `r` with I − fit. Chunks cover disjoint ranges, so those writes don't collide. The parameter vector given to the callback is ignored, because the optimum is already decoded into `natural`, so a zero vector of the right size will do. The sign of Jᵀr comes out reversed because `EvaluateMapped` gives the model's derivatives, not the residuals'. Only JᵀJ and the sum of squares are used here, so that doesn't matter.

`CovarianceOfFree` then takes the sums, N and P. It picks out the M by M block of JᵀJ for the moving parameters and sets the variance to `sumOfSquares`/(N − P) directly, which replaces the old rescaling. It gets the covariance from a routine that starts from the normal matrix, `CovarianceFromNormal`. I still need to check that it exists and how it tests whether the matrix is invertible. The variance needs care when N ≤ P: `N - P` is a `size_t` and would wrap, so in that case I'll pass NaN. The old code avoided the wrap only because it used signed `Eigen::Index`. The zero-padded whole matrix keeps its shape, now taken from `sums.JtJ`.

For non-finite values, `SumNormalEquations` sets `sumOfSquares` to infinity when any chunk is not finite. That means the existing `std::isfinite(ssr)` check still turns such a result into the "the model is not finite at the optimum" failure. I'll rebuild `r.residual` from `I` and `r.fitted` after the sums rather than reading them out of the chunks. The summing routine keeps its residuals in buffers local to each thread. I'll pass `withJacobian` as true. Its meat option should stay off here, since no robust covariance is wanted at this point, and defaulting that parameter to off keeps this call short.

Summing chunks in parallel changes the order of the additions, so `sumOfSquares` and JᵀJ may differ from the old serial loop in the last bits. I need to check whether the chunking is fixed by the number of points and the sum runs over `parts` in order. If it is, the result doesn't depend on the thread count, which the header comment promises for the search.

Tests should check several things. The errors and correlations should match a direct computation from a full Jacobian within a tight tolerance, including the P-based variance when a parameter sits at a bound. Fixed and bounded parameters should get zero rows and columns. `fitted` and `residual` should be identical for one thread and for many, and so should the covariance. A model that is not finite at the optimum should still fail with the same message.